The rotating log files are created with whatever permissions the process umask gives, so other users on the machine can often read them, and the log can name paths, accounts and failures. Every log file should be readable by its owner only: a new file from the moment it is created, and a file an older version left open to others once the log writes to it again.

LogRotate probably opens its current file with a plain QFile open for appending, so a new file gets the default mode that the umask allows, and an existing file keeps whatever mode it already has. Running chmod after the file is created would leave a short window where others can read it, and it would do nothing for files from earlier runs. So I want the file opened owner-only at creation, and an existing file tightened when LogRotate opens it to append. Its contents must stay as they are: it is neither truncated nor recreated. A shared owner-only helper seems right, because the settings file, the logs folder and downloaded config files need the same treatment, and one routine keeps the rules the same everywhere. On systems without POSIX permissions this does nothing.

The test skips where POSIX permissions are missing and uses the shared umask guard, so a pre-made file really is open to others. It writes diag2.txt by hand and checks that others can reach it. A fresh LogRotate with the diag prefix and a count of 2 writes diag1.txt first, and that file must be owner-only. Then I point the stored "diag" setting at 2 and open LogRotate again. The append must keep "older line" followed by "appended", which shows there is no truncation, and diag2.txt must end up owner-only.